In answer-paced mode, Yaesu commands that the rig never answers (writes, clears, the pacing command) wait only for their line time plus a fixed 20 ms. That is too short for the FT-920, which needs far longer per command, so later commands can be lost. The wait after each unanswered command should match what the specific rig model needs.

Right now `AwaitLine` sleeps for `bytes` times `ctx.io.ByteTimeMs()` plus a hard-coded `kSettleMs` of 20, then rounds up. It uses that one margin whether it sends one five-byte command or a three-command burst from `YaesuWriteChannel`. This causes two problems. The margin is paid once per call, not once per command. And it cannot differ between models. Other rig-control software gives the FT-920 about 60 ms per command, and the FT-1000 family only a few milliseconds. I'll make the settle time a parameter, `settleMs`, so `AwaitLine` stays generic for all rig families. The Yaesu code then works out the total: commands times five bytes, plus a per-command settle chosen by model variant.

The header comment for `AwaitLine` and the comment on the Yaesu pacing behaviour both need updating to match. Every other caller of `AwaitLine` across the project must now pass a settle value, so I still need to check those call sites. A test should check these sleeps: one FT-920 command sleeps its five-byte line time plus 60 ms, rounded up. A three-command write sleeps fifteen bytes of line time plus 180 ms on the FT-920 and plus 30 ms on other variants.